Two import tests, one for an oversized file and one for a faulty file, each repeat the same long scenario. A plain file is chosen, swapped for the bad file before "Importer" is clicked, then chosen again. Both expect the two error messages, that the import keeps the file chosen, and that the choice leaves nothing chosen, and both time each step. The copies have already drifted: only one logs its timings. I want the shared scenario written once so the two tests stay in step, while each keeps its own specific checks and its own time and memory limits.

Right now the oversized-file test and the faulty-file test each build their own plain file, "demesure-choisi.xml" or "fautif-choisi.xml", and each run the same steps inside DansLImport. They call ChoisirAImporter, replace the chosen file by the bad one, time Import->Button2->click() with Mesurer, capture EtatDeLImport, then time a fresh ChoisirAImporter and capture the state again. After that each checks the same things: exactly two dialogs, "Erreur d'import du fichier XML !" then "Erreur de lecture du fichier XML !", edit1 still holding the file after the import, and edit1 empty with the import button off after the choice. The only real differences come later: the journal and committed-rows checks in the faulty test, the count of materiels in the oversized one, and the limits, 5000 ms against 3000 ms. The qInfo timing line exists only in the oversized test, which shows the copies have already drifted.

I'll move the shared part into a member helper on TestImport. It takes the path of the replacing file and returns a small struct. The struct holds the chosen path, both Mesure values and the state after the import. The caller still needs the state after the import for its journal and edit1 checks. The state after the choice is only checked inside the helper, so it stays local there. Both tests can use one file name, "remplace.xml", since each removes it at the end. The qInfo line goes into the helper, so the faulty test now logs its timings too.

The catch is that QCOMPARE and QVERIFY expand to a bare return on failure. That cannot compile in a function returning a struct. I'll put those checks in an immediately invoked lambda returning void, then return the struct whatever happens. Each caller then tests QTest::currentTestFailed() and returns early. That way a failed dialog check doesn't run into a journal or row check on a broken state and pile misleading failures on top of the real one. I could have passed an output struct by reference into a void helper instead. But the caller would still have to check for failure, and returning the value reads more plainly at both call sites.

The caller still compares apresImport.edit1 to the returned path. I'm keeping that outside the helper, as before, beside the other per-test checks. The helper does not check it at all. Moving it in would be harmless, but keeping it in the callers changes each test's checks least. The measurement loops keep their own limits. In the oversized test I'll copy the two measures into local import and choix so the loop over them stays as is. The faulty test can loop directly over the struct's fields.

One edge to mind is the data tag. The helper reads QTest::currentDataTag() itself, so the Mesurer labels and log line still name the data row, as the inlined code did. The bad file is renamed onto the chosen path, so the replacing file no longer exists afterwards, and removing the chosen path cleans up both. In the faulty test, ecrire(fautif, …) still happens before the call, as it must, because the helper only moves that file into place.

No new test is needed, since this only reshapes existing ones. What the existing ones must still pin down: both data-driven tests still see exactly the two messages in order, the file stays chosen after the failed import and is dropped after the failed choice, and no materiel is committed in the oversized case. The faulty case must still match its expected journal and committed rows. If the helper's checks fail, the test must stop there with that failure and not go on.